The artwork generator still draws and writes assets that nothing appears to use any more: the cut icon, the 24 and 32 pixel logo PNGs, the drag-and-drop picture and the Windows .ico file. Stop producing these unused assets so the artwork code and its output hold only what the program needs.

The header of the art namespace declares cutIcon, icoFile and dragAndDropPicture. The generator's main lists cut.png, logo-24.png, logo-32.png and drag-and-drop.png in its Picture table. After that loop it packs logo(48), logo(32) and logo(16) into icons/lumeno.ico through icoFile. These outputs are probably unreferenced now, though I still need to confirm nothing else loads them. Rather than keeping the functions and only dropping the table entries, I delete the functions too. That leaves no dead drawing code behind.

The cleanup spreads out from there. The taperedStroke helper is used only by cutIcon. The writeLE16, writeLE32 and dibPayload helpers and the QDataStream include serve only icoFile. writeFile and the QFile include serve only the .ico write. The logo comment stops promising fixed sizes, because logo(size) just draws a square at the size it is given. The 16 and 48 pixel logo PNGs remain. A check should confirm the generator still builds and exits 0, and that the removed files no longer appear in its output.